The save benchmarks are still written against the old names for the document state and the commands. They use the old save and loading headers, `opentxt`, `savefile`, `SaveIo` with `standard_save_io` and `qt_save_io`, and the fields `tolang`, `tolang2`, `fname`, `saveio`, `count` and `npoly`, `nline`, `npoi`. The project has renamed all of these to descriptive names and moved the commands under a commands area. Until this file follows, the benchmarks no longer build against the current code. The wanted outcome is that the save benchmarks measure the same things as before with the current interfaces.

Today this benchmark file generates a typ document and writes it to disk. It sets defaults, copies `tolang` into `tolang2`, and opens the file with `opentxt`. It then fills every row's text from its caption across the three kinds. `BM_SaveText` and the `save_file` helper report a "rows" counter computed from `npoly + nline + npoi`. `save_file` takes a `SaveIo&`, assigns it to `st.saveio`, and times `savefile` on a copy of `st.fname`. Elsewhere the state and commands now use new names. `target_code`/`row_target_code`, `document_path`, `file_writer`, `row_count(kind)` with `kPolygons`/`kLines`/`kPoints`, `open_document`, `save_document`, and `FileWriter` with `standard_file_writer`/`qt_file_writer` all exist in the sibling benchmarks and tests. So this file just has to follow them.

I'll do a straight rename and not restructure anything. The includes move from the document loading and save headers to `commands/open_document.h` and `commands/save_document.h`. The per-kind loop uses `st.row_count(k)` for k from 0 to 2. That probably keeps the same meaning as `count(k)`, but I should confirm the kind constants map to 0..2 in that order. The rows counter becomes the sum of `row_count` over the three named kinds, which matches how the open and rebuild benchmarks now compute it, so the numbers stay comparable across benchmarks. `DoNotOptimize` gets `row_count(kPolygons)` instead of the removed `npoly` field. The benchmark names, the file names "save_std.txt" and "save_qt.txt", and the `run_with_ratio` structure stay as they are, so earlier results remain comparable.

There is no new behaviour to test here. What matters is that the benchmark binary compiles and both save variants still run against the current headers. The writer test already exercises both `FileWriter` factories, so those cover the replace-as-a-whole guarantee the benchmarks rely on.